Copying a database to a new file (the compact/copy operation) is slow for engine databases. Every row of every table is read, decoded into typed values and inserted again one at a time, and indexes are then rebuilt over the copied rows. For large tables this takes far longer than it should. Engine databases should copy much faster. The copy must still refuse exactly what it refuses today: a value that does not fit its field, a Null in the primary key or in a required field. Memory use must stay bounded when tables hold very long binary values.

Today CopyDatabase hands CopyTable the source and target Storage objects. CopyTable creates the table through the statement dialect and then reads the source with its own connection. That read is either SELECT * or, when long binary fields exist and the table has rowids, the StreamingSelect form. Each row is decoded into a vector of Value and passed to target.InsertRow. Long binary values above kStreamedAbove are filled in afterwards through sqlite3_blob handles, and the indexes are built only after all rows are in. For an engine database the source and target are both plain SQLite files with the same layout, so SQLite could move the records itself with INSERT INTO … SELECT.

To do that in one statement, the source file has to be visible from the target's connection. I plan to attach it under a fixed schema name (kAttachedSource) through new Storage calls, AttachSource and DetachSource, which still need to be written. Reading through the target's connection also means the source is read inside the target's single transaction, so the check pass and the bulk insert see the same state. An Access file's working copy keeps being read through its own connection, under "main". I'll collect the connection, schema name and attached flag into a small RowSource struct. StreamingSelect, CopyStreamed and every SELECT then take a qualified table reference instead of assuming "main" and source.Handle(). CopyStreamed's sqlite3_blob_open has to use the RowSource's handle and schema.

The bulk path must not quietly accept rows the row-by-row path refuses. InsertRow currently rejects values that don't fit (3421), and it seems Nulls in primary key fields (3058) and required fields (3314) are refused too. So before the bulk insert, CheckRows reads every row in table order and applies StoredValueFits / RefuseStoredValue to each field, plus the two Null checks. Primary membership comes from the stored table's primary index fields. Ranks are counted from 1 in reading order so the error names the same row the slow path would. Long binary contents are replaced by X'' in that scan: any blob fits such a field, and this avoids loading large values. Progress is still reported every 1000 rows during the check.

Memory is the other constraint. A whole-record INSERT…SELECT would hold a huge blob in memory at once, which is exactly what streaming avoids. HoldsLongValues probes for any blob longer than kStreamedAbove. If one exists, the table falls back to the existing row-by-row path, still reading through the attached schema. I'm choosing a per-table fallback over per-row mixing because it keeps the fast path a single statement.

Index order changes on the fast path. The indexes are built before the insert, so SQLite fills them as records arrive instead of rebuilding afterwards, matching the source's structure. The index creation loop becomes a makeIndexes lambda shared by both paths; the slow path still calls it after its rows. Unique violations in the fast path would then surface from ExecWrite rather than from index creation, and the error code that gives still needs checking. source.CheckUnchanged runs after the insert as before. DetachSource runs after CommitTrans. Detaching on the error path probably doesn't matter because the temporary target is discarded, but that should be confirmed.

Tests should pin down several things. A copied engine database must equal the source in rows, indexes and blob contents. A table with a blob over kStreamedAbove must still copy correctly via streaming. A bad value, a Null key and a Null required field must each raise 3421, 3058 or 3314 naming the same table, field and row rank as before. Access sources must behave exactly as before.